The start hint at the top of the main window runs off its right edge when the desktop font makes the text wider than the window, as on Windows. Part of the instructions is then lost. The user needs to see the whole hint, wrapped onto more lines if it has to be, and still kept inside the window.

Today the client area's resizeEvent places the hint 12 pixels in from the left and top, with a width of width() - 24 and a height of sizeHint().height(). Because lbHint is a plain QLabel without word wrap, its size hint is a single line. When the font is wide, that line is longer than width() - 24, and the text simply gets clipped. The current test only passes where the font happens to be narrow enough for hint.width() to cover the single-line sizeHint.

I am not going to shrink the font or widen the window. Instead I turn on setWordWrap(true) for lbHint and give it the height from heightForWidth(width() - 24), so its height follows however many lines it needs at that width. The text itself contains no newlines, so the wrapping comes from the label and not from the text. The test should check three things: the hint's geometry stays inside centralWidget()->rect(), wordWrap() is on, and the height is at least heightForWidth(hint.width()) and at least one line of fontMetrics().height().